In the single-image viewer, the full picture that arrives after an operator opens or steps to a file is not always that file's. If the operator moves on before a load finishes, the viewer can show the previous file's picture under the new one. If a file cannot be loaded (deleted, refused name, unreadable), an earlier file's picture can stay on screen. The viewer should only ever show the current item's own image, or its thumbnail when the full image is unavailable.

Today `ViewCtrlWidget::OnGetNormalImage` asks the data access object for its current image and, if the image is non-null, passes it to `updateViewImage`. Nothing ties that image to the item at `m_nCurrentIndex`. The loader in `CMDataAccessApl` stores an image only once it has picked a format, and stores a null one if the decode then fails. A refused name or a bad format leaves the old image in place, yet the event still fires. A slow decode can also finish after the operator has stepped to another row. Either way the viewer paints a picture that belongs to some other file.

I am making the loader always store a result together with a key naming the file it came from. A failure stores a null image. Base access gains a `GetImage` overload that returns image and key together under the same mutex, so the two cannot tear apart. In the viewer, I first bounds-check `m_pFileList` and `m_nCurrentIndex` and take the current item. A key that does not match the item's `GetDisplayName()` means a stale load, so I drop it with a trace. I need to check that the loader's key format really equals what `GetDisplayName()` returns for local files. A matching key with a null image means the load failed. I log a warning and call `updateViewImage()` with no image, which probably falls back to the item's thumbnail rather than keeping the last picture. I key the image by name rather than just clearing it on failure, because clearing alone would not stop a late load from landing on the wrong item.

Tests should open one local file and then step to a file that has been deleted. The screen must then show the new item's thumbnail colour, not the first file's colour. A test should also step quickly between files and check that the shown image matches the current index.